The terminal console forgets how tall I dragged it: every restart it opens at the default height again, and I have to resize it each time. It should open as high as I last dragged it, across restarts. A height remembered on a taller monitor must still leave room above the console on a smaller screen. Separately, the console's find should be able to match case when asked.

Today `_dragGrip` updates the static `_openHeight` while the top edge is dragged, and `MouseButtonRelease` simply returns true. So the height lives only for the session, and nothing outside the console learns that a drag finished. My plan is for the console to announce the end of a drag with a signal carrying `_openHeight`. It only fires when `height()` differs from `_dragHeight`, so a plain click on the grip saves nothing. The owner, the home screen, persists the value through `SettingsService`, which keeps storage out of the widget. On startup the home screen feeds the loaded value back through a static `setOpenHeight`. That setter clamps the value the way a drag would: at least `kMinOpenHeight`, and at most the primary screen's available height minus `kMinAbove`. The upper bound is `std::max`'d with the minimum so a tiny screen cannot invert the range. If there is no screen, it falls back to `kOpenHeight`. A stale or corrupt stored value, or a screen change, then cannot push the console over the rest of the window. Save errors are logged and not thrown, since losing the height is harmless.

I also pass the find bar's `caseSensitivity()` into `_search->find`, so toggling match case takes effect. The bar re-emits `needleChanged` when the toggle flips. A test should drag the console, reopen it after a simulated restart, and check that `openHeight()` matches the dragged height.